The readout's colours are fixed when the window opens. If the desktop then switches from a light theme to a dark one, or back, while the program is running, the readout keeps its old face and ink. On a dark face, black ink may be hard to read or unreadable. The readout should follow such a change while the window is open, repainting with the new face and a readable ink, and it should restore the light look when the theme switches back.

Today the readout tests build a `Theme` from a palette, then construct a fresh `testing::WindowWithFakes` and grab `Text1Box()`. They sample the first pixel as the face and take the pixel with the highest `ContrastRatio` against it as the ink. That only checks what a window looks like when it is created under a given palette. Nothing checks a palette change that reaches a window already showing. The readout probably picks its colours once at construction or first paint, so a later theme change never reaches it. The fix belongs in the readout palette code: it needs to react to the palette-change notification Qt delivers through the event loop and recompute face and ink.

For the test I split the grab-and-measure part out of `DrawReadoutUnder` into a helper, `DrawnReadout`, that takes an existing window. `DrawReadoutUnder` then becomes a thin wrapper and the existing tests stay unchanged. The new test shows the form under a light palette (face 0xefefef) and expects black ink. It then installs a dark `Theme` in a nested scope (face 0x292c30, text 0xfcfcfc) and expects ink #fcfcfc on face #292c30. When the dark theme goes out of scope, it expects black ink on #efefef again.

Because the change arrives as an event, a plain check right after setting the palette would race the event loop. I therefore add an eventually-style assertion (`EXPECT_EVENTUALLY_EQ` from a new header `eventually.h`). It should keep processing events until the value matches or a deadline passes. I only wait on the ink. Once the ink has changed, the face is checked with an ordinary `EXPECT_EQ`. The return trip matters too, because it shows the readout restores the light colours rather than just switching once. This also depends on `Theme`'s destructor putting back the previous palette.